A tree with a nonzero change delay, or one with no window yet, can lose its structure-change and change notifications. It arms a timer that will never fire, so the owner's events never arrive. When no timer can run, the notification should be delivered immediately.

Right now flushStructureChange and Change call m_host->StartTimer whenever m_changeDelay is above zero and tsSynchMode is not set. They then assume DoStructureChange or DoChange will run later, from HandleTimer. That holds for a test host that records timers. It fails for the tree's own window host: a tree without an allocated handle cannot get a timer, and the pending notification is simply dropped. The host interface now has StartTimer report whether a timer is actually running, and the window host returns false when there is no handle or SetTimer fails.

I'll fold that result into the existing condition. Work is done at once when the delay is zero, or when synch mode is on, or when StartTimer returns false. The short-circuit order matters. StartTimer must be attempted only when a delay is really wanted, so synch mode and zero delay never arm a timer. Other StartTimer callers probably need the same check, which still needs a look. Tests should cover two cases. With the base host, which returns false, a nonzero delay should fire the event immediately. With the recording host, the event should wait for the timer.